Listing a folder fails on some servers because the client asks for PASV, and the server refuses it. This happens with IPv6 servers reached through a SOCKS 5 firewall by host name, where the client cannot tell the address family, and with servers that simply refuse PASV. When PASV is refused as unsupported, the client should fall back to EPSV and use EPSV for the rest of that connection, so transfers still work.

Right now openData picks EPSV only when the connection is not via SOCKS and the control socket's peer address is IPv6. Through SOCKS it always sends PASV, and any reply of 400 or more ends the operation with finish(20000 + code). Through SOCKS the peer address is the proxy's, so an IPv6 server goes unrecognised. Through SOCKS 5 with a literal IPv6 host, I can tell from bareHost(hostName) that EPSV is needed. When SOCKS 5 is given a name, I cannot know the family in advance.

So I'll add a per-connection extendedPassive_ flag. I set it when PASV comes back with 500, 501, 502 or 522, which mean not understood or wrong network, and then call openData(then) again. 503 and 530 are real refusals, so they still stand. The flag has to be reset in connectToServer next to currentFolder_.clear(), so a new server starts with PASV again. Retrying only when the request was PASV avoids a loop if EPSV fails too. A test should show that a server answering PASV with 500 gets one PASV and then EPSV for two listings in a row.